A pet left running saves its settled progress every few minutes, and each of those saves rewrites the whole state document, which gets costly as the rules history grows. We want that periodic save to write only what actually changed. We also want a benchmark that measures the save at 10, 100 and 1000 rules, so regressions show up.

Today `refresh_snapshot` with `ProgressSave::now` writes row 1 of app_state again. The text-size hint on the store extension only reserves buffer room before serializing. It does nothing to keep the stored row the same length, so SQLite has no reason to leave the unchanged pages alone. Elsewhere the row gets padded with trailing spaces so its length changes only in steps, and the extension records `row_length`. With that, a save in which only the clocks (before the rules) and the day's growth (after them) change rewrites just the pages whose bytes changed. I want a benchmark for exactly that write.

It sits beside `refresh` and reuses `RulesStore` at the current economy version. It advances the instant by one second each iteration, starting from `first_edit()` plus the rule count, so that every call has new progress to save and none is skipped as unchanged. I cap it at `kEditsTimed` iterations to keep the timing bounded, and I throw if a snapshot fails so errors are not timed. Correctness belongs in the tests: the padded row reads back as the state, and appending one rule writes fewer than a tenth of the document's pages.